Three test files each carry their own private copy of the same recursive helper. It walks a folder and returns every entry below it by path, with "sub/" marking a folder and the bytes of each file. The partial-set tests, the sweep tests and the digit-file stop tests all compare folder contents this way. Because the copies live separately, they can drift apart: a fix or a change of behaviour in one does not reach the others. The wanted outcome is a single shared helper that all of these tests use, so that every one of them compares folders the same way.

Today the partial-set test file defines a function `tree(dir)`. It lists names with `names_in`, calls `lstat` on each one and recurses into directories, recording each as `name + "/"` with an empty value. Every other entry gets stored as `read_file(p)`. If `lstat` fails, the entry is skipped. The sweep tests and the digit-file stop tests each hold a copy of this function. The bodies are almost word for word the same; one copy names the loop variable `n` and has a slightly different comment. The copies work, but any change to how trees are compared has to be made three times, which is how copies come to disagree.

The shared test support header already declares `file_tree` as a map from path to bytes, together with `snapshot` and `first_difference`. A helper that returns "every entry below a folder" by relative path fits there. I am declaring `tree_below(const std::string& dir)` next to `snapshot`, with a comment that carries over the meaning of the old one: it reaches any depth, folders appear as "sub/", and files appear with their bytes. I am not reusing `snapshot` itself. It takes a list of folders, and its keys are probably built differently. Changing it could break `first_difference` and the tests that call it, while the tests here compare against hand-written maps of relative paths such as "notes.txt" and "sub/kept.txt".

In the shared implementation I use `std::filesystem::symlink_status` with an error code in place of `::lstat`. It does the same job: it does not follow links, and on an error the entry is skipped. Directory detection goes through `std::filesystem::is_directory` on that status. The file bytes are read with a binary `std::ifstream` through `istreambuf_iterator`, not with `read_file`. That keeps the support source free of any dependency on the per-test `read_file` helpers, and it reads raw bytes with no newline translation. One edge case: a symlink is not a directory under `symlink_status`, so it falls into the file branch. Opening it with an ifstream follows the link, and a dangling link gives an empty string. The old `read_file` behaviour there probably differed in some detail, but none of the tests here build symlinks. The order of entries does not matter because the result is a `std::map`.

In the test files I delete each local `tree` and rename every call to `tree_below`. That covers `before`, `alone`, `at_placed` and the assertions in the partial-set fixture and tests. It also covers `set_before`, `exchanged`, `live`, `alike`, `earlier` and the expectations in the sweep tests. In the stop tests it covers the `temporaries` helper, `new_set`, `earlier`, `after`, and the set comparison. One expectation in the clean-up test gets long, so I wrap it across two lines. The `<sys/stat.h>` includes may now be unused in some of these files. They are still used by `inode_of` and `mkdir` in the partial-set file, so I leave them.

I also need to check that the support source already includes `<filesystem>`, `<fstream>` and `<iterator>`, and add any that are missing. I should confirm as well that `names_in` there is the same function the test files were calling, since the recursion now relies on it.

No new test is needed. The existing tests are the check, because they assert exact maps, including "sub/" entries and file bytes. If they pass unchanged with the shared helper, the behaviour carried over, in particular the trailing-slash folder keys and the recursion into "sub/kept.txt". If the ifstream reading diverged from `read_file`, tests such as TheNewSetReplacesTheEarlierWholeAndOtherFilesStay and SetTemporariesOfStoppedRunsGo would catch it.